Keyboard use of the Windows long-form player has several rough edges. Back leaves full screen or the player even when the speed list or a bar popup is open. Space does not reliably play and pause once a bar control has focus, and holding it down keeps toggling. Entering the quality list does not land on the quality in use. Left and Right on the seek slider cannot reach the controls beside it. Returning from the membership page should follow the same rule as the other long-form players: an entitled viewer plays on, and anyone else sees the membership dialog again.

Today `WindowsPlayerState::handleKey` checks Space only after the switch over the other keys, so it is reached only when nothing earlier has taken the key. It toggles play and always calls `showControlBar`, and it does not filter auto-repeat. `handleBack` closes the membership dialog only through its buttons, then goes straight to leaving full screen and the rest. It never asks whether a popup from `m_bars` or the speed list is open. The speed list's open state lives only in QML, so the state class cannot know about it. For the membership page, `openVip` passes a callback to `openVipPage` that runs `reloadDetail`, which reloads the title and hands it to `reloaded`.

For Space, the check moves to the very top of `handleKey`. An auto-repeat press is swallowed. Otherwise it toggles play, then resets the auto-hide if the bars are already showing and shows them if not. For Back, the state has to own the speed list's open flag, so I add a `speedListOpen` property with a guarded setter and its own change signal. Back then closes that list first, or else any popup `m_bars->openPopup()` reports, before any full-screen or leave handling. QML still needs to know which button gets focus back. A signal, `popupClosedByBack(int)`, carries the Popup value, using -1 for the speed list. That is simpler than having every popup watch its own visibility and guess whether Back was the cause.

For the membership page I stop hand-writing the reload. The shared entitlement helper, `openVipThenReload`, takes the title id and the after-membership rule. I make the rule a public constant, `kAfterMembership = CheckAgain`, to match what `RuvikPlayState` and `VideoPlayState` declare. Three callbacks go with it: one stores the fresh detail, one decides whether the viewer may go on, and one clears the gate if asked and resumes play when playback is stopped. With those in place, `reloadDetail` is no longer used and goes. The header needs `EntitlementGate.h` for the `AfterMembership` type.

For the quality list, QML needs the row of the current quality. `currentQualityRow` reads it from the quality holder and notifies on `qualityChanged`, returning -1 when there is none. I still need to confirm that the holder's `currentRow` exists and returns -1 when no quality is current. For the slider, `sliderKey` returns a bool: false, with no step taken, when the target already stands at that end. The QML can then move focus sideways. Its body in the source file needs that check against the seek target, and each QML caller needs updating to use the result.

Tests should cover several things. The after-membership table must list the windows player with CheckAgain, so an entitled viewer resumes and anyone else gets the dialog again. Back with the speed list open should close it, emit -1, and leave full screen untouched. Back with a bar popup open should close that popup and emit its value. Space should toggle exactly once despite auto-repeat. Finally, `sliderKey` at either end should return false without moving.